Today the effect manager can only build an effect from a file on disk. Reading, validating and turning an effect file into an effect all happen inside the catalogue scan of the resources folder. Code that already holds an effect file's bytes has no way to get the effect. It also cannot learn why those bytes would be rejected. Tests likewise cannot check the verdict for one file's content directly. I want a public static way to turn an effect file's bytes into an effect, or into nothing plus a reason. It must accept and reject exactly what the catalogue scan does.

Right now `readEffectFile` does everything for a path. It opens the file and fails with "cannot be read" if that is not possible. It refuses an oversized file with "is too large". Then it parses the bytes with `kx::readPropertyList` and returns a dictionary or a reason. After that, the loop in `updateEffectDatas` looks up "colorMarix" and runs `isUsableMatrix`. If the reason string is not empty it warns and skips the file. Otherwise it builds the `KXEffectData` inline from "imageName", the matrix and an optional "effectName" filter. Because all of this depends on a path, there is nothing that takes bytes as input.

I'll split this in two. `readEffectFile` will keep only the file concerns: open, reject the oversized case, and return at most `kMaximumEffectFileBytes + 1` bytes. Reading one byte past the limit lets the next stage see that the content is too large even when the earlier size check passed. A new helper, `effectDictionary`, will take the bytes. It re-checks the size against `kMaximumEffectFileBytes`, parses, and produces the dictionary or a reason. On top of it sits a public static `KXImageEffectManager::effectDataWithData(bytes, reason)`. It does the "colorMarix" lookup, the `isUsableMatrix` check and the construction that now live inline in the loop. The loop then shrinks to two steps: read the bytes, and if that worked, call `effectDataWithData`. It skips with the same warning whenever the result is null.

The same split is being made elsewhere: `KXFrameMargin::marginWithData` and `KXFrame::readDescription` pull parsing out of file reading in the same way. An alternative would be to write the bytes to a temporary file and reuse the path-based code. That is clumsy, and it would leave the validation tangled with I/O. Putting the validation into the static function means the catalogue and direct callers share one definition of what a usable effect is.

I also want to change how a skip is detected. The old loop skipped when `reason` was non-empty. The new one will skip when the returned pointer is null. That is cleaner, but it relies on every failure path both setting a reason and returning null. I'll keep that pairing in `effectDataWithData`. When `isUsableMatrix` fails, I'll assume it fills in its own reason, as the old loop already relied on. `reason` is optional with a default of nullptr, so I'll write into a local string when the caller passes none. I'll also clear the reason on entry, so a caller's stale text never survives a successful result. Since the static function has no instance state, `effectName` has to be static too, and it already is.

Edge cases. Bytes over the limit are rejected by size before any parsing, both when read from disk and when passed in directly. Empty or malformed bytes fail in parsing with "is not a property list (...)". A valid property list that is not a dictionary presumably fails inside `effectDictionary`, through code I'm leaving untouched. A missing "imageName" still gives an empty effect name. A missing "effectName" still leaves the filter unset.

The test for broken effect files will go further. For each broken content, calling `effectDataWithData` on those bytes should return null with a non-empty reason, in addition to the catalogue skipping the file. A good file, passed with a reason that starts out as "stale", should return an effect named "Good", and the reason should come back empty. That pins down both directions, and it also checks that the reason is cleared on success.